The reader that imports old Excel workbooks defines its "the workbook is damaged" error in two places: once in the code that walks BIFF records and decodes strings, and again, identically, in the code that reads the globals and sheets. The compound-file checker also has its own helper under the same name, but with a different message about the container. The same wording is kept in two copies that can drift apart, and one name means two different things. I want a single definition of the workbook-damaged error, with its text unchanged, and the container error kept clearly separate.

Today the record-stream file opens its namespace with an anonymous-namespace function, damaged, marked [[noreturn]], which throws an XlsError reading "The workbook is damaged: %1." with the caller's description filled in. RecordStream's constructor and next, FieldReader::take, and SegmentReader's u8, skip and charsBiff8 all call it when the bytes run short. The workbook reader has a byte-for-byte copy of the same function in its own anonymous namespace and calls it for overlapping sheets, a missing globals BOF, oversized merge lists, misplaced sheet BOFs and bad shared-string indices. The compound-file checker also defines a function called damaged, but its message says "The workbook's container is damaged".

The cause is plain duplication. Each translation unit got a private copy because the helper was never put where both could reach it. Nothing is broken yet, but if someone rewords the message in one copy, a truncated record and a bad sheet offset will report damage in two different styles. Having a third damaged with different wording makes it worse: when you read a call site you can't tell which message it raises without checking which file you're in.

I'll move one definition into the header that already declares XlsError, right after the class, and name it WorkbookDamaged so the name says what it reports. It has to be inline, because both the record code and the workbook reader include that header and a plain function there would break the one-definition rule at link time. I keep [[noreturn]] on it. Several callers rely on that: SegmentReader::u8 falls through to indexing m_segments after the checks, and FieldReader::take goes on to compute a pointer. Without [[noreturn]] the compiler could warn about paths it thinks continue. The message text and its "%1." formatting stay exactly as they are, so users see the same errors.

I could have kept the name damaged and just hoisted it. But then the container checker's local damaged would sit next to a header-level function with the same signature. Any file that includes the header would have an overload that is ambiguous or silently shadowed, depending on namespaces. So I'll rename the container helper to containerDamaged, leave its message alone, and update all its call sites (unknown sector size, short header, oversized or incomplete allocation table, chains leaving the table, cut-short files). This keeps the two kinds of damage distinct in name as well as in text.

Once that is done, both anonymous-namespace copies of damaged go away. In the record file that empties the anonymous namespace, so it goes too. In the workbook reader the namespace still holds kMaxColumns and kMaxSheets, so only the function leaves. Every call site switches to WorkbookDamaged with its argument unchanged, including the multi-line one that formats the shared-string index and count. I still need to grep for any remaining unqualified damaged elsewhere in the importer, because a leftover call would now fail to compile or bind to the wrong helper.

A test should pin the exact text of both families. A stream shorter than a four-byte record header should throw an XlsError whose message starts "The workbook is damaged: it ends inside a record header at byte". A sheet whose BOF is not a worksheet should produce the same prefix from the reader side. A compound file with a bad sector shift should still say "The workbook's container is damaged: unknown sector size." That makes sure the container wording did not get folded into the workbook wording.